A recording's header is applied to the screen size and stored high scores in two separate places, the recording checker and the replay session, with identical copied code. Likewise, screen-size and integer parsing is repeated with its own bounds in several files. I want one shared definition of each, so that the checker and replay cannot drift apart.

Right now RecordingChecker::Run's header hook copies header.screen into desktop.size. When hiscoresGiven is set, it also writes hiscoreA and hiscoreB into settings.values under "hiscorea" and "hiscoreb". ReplaySession::Run's hook does exactly the same thing. If someone later adds a header field, they have to remember to handle it in both places. I'll move this into a free function next to checkRecording, taking the header, a ScreenSize reference and the MemorySettings. I pass the screen by reference instead of the whole desktop so that the function only needs those two types, and the header then has to include the memory settings header. Both hooks become one call.

The same duplication appears in parsing. The script runner and the driver each have their own toInt and "WxH" parser with a hard-coded 100000 limit. I'll expose parseInteger and parseScreenSize from the script lines code, bounded by kFarthestPoint. A test should check that the high scores are written only when hiscoresGiven is set, and that the screen size is always copied.